The TLS socket has two faults. When a data handler doesn't call Receive, it keeps getting fed, and the layer's own records (handshake, close_notify) fire OnDataSent like user sends. A Shutdown can also reach the platform before close_notify leaves the queue. Uploads paced by OnDataSent and clean closes need this fixed.

Today FlushOut always pushes queued records through TCustomWSocket::Send(nullptr, 0), so every flush looks like user data and produces an OnDataSent. That includes handshake flights, close_notify and replies to the peer, so an FTP-style upload that sends one block per OnDataSent gets paced by events that aren't its own. I'll give FlushOut a UserData flag. EncryptAndSend passes true. Every other caller uses the default and goes through SendQueuedSilently, which I still need to check flushes without raising the event. Shutdown has to wait until close_notify is really out, so I'll record the requested mode in pendingShutdown_. TriggerDataSent then calls TWSocket::Shutdown once the queue drains and returns without forwarding. ResetConnectionFlags clears the field.

On the receive side, ProcessIncoming stops its loop when a handler leaves data unread, but a later readiness event restarts it. I'll set awaitingReceive_ there and have ProcessIncoming bail out while it's set. The next Receive clears it and posts processing unless we're already delivering. StartHandshake resets it. Tests should check three things: exactly one OnDataAvailable until Receive is called, with all data arriving afterward. A multi-megabyte upload paced by OnDataSent must arrive complete. A reset must close with TlsErrTruncated and a bad record with TlsErrProtocol.